The YML export keeps its own description of a currency rate setting and its own knowledge of the "ЦБРФ" bank-rate keyword, apart from the program's YML settings. The settings and the export should share one definition, so they always agree on what a rate means and when a surcharge applies.

Today this header defines YmlRate itself: the rate text, either a fixed rate or a bank name, plus a surcharge in percent. The currency writer hard-codes "ЦБРФ" in two places. It compares the trimmed setting against that literal to decide whether to write "plus", and FormatYmlRate replaces the same literal with "CBRF". It also rounds the surcharge to two places before testing it for zero. The settings code probably models the same thing separately, so the two can drift apart. I will move YmlRate next to the YML settings in output/parameters/yml_settings.h and include that header here. The struct member for usd keeps a short comment on what the setting holds. The writer can then ask the rate itself whether it takes a surcharge, and take the keyword from one shared place. Any other user of YmlRate that relied on this header still needs a look.

Edge cases: a padded " ЦБРФ " must still count as the bank rate and get its "plus". The zero test now uses the raw value, so a tiny nonzero surcharge is written where it used to be dropped by rounding. The test should pin both points. It should use a padded bank name with a whole surcharge, and a bank rate with zero surcharge that writes no "plus".